When another program rewrites the file of the notebook shown in the desk slowly, for example a copy over it or a shell redirect that truncates first, the learner's save can meet a half-written file. The app then keeps the learner's version beside the file and says the notebook holds no notebook. When the writer finishes while the app is still running, the finished notebook should be taken in together with the learner's note. This should show in the desk and in the file, with no extra copy and nothing left lying beside the file in the folder.

Today the save path handles a file it can't read as a notebook by keeping the learner's version beside it and raising a notice. The test expects that notice to read Library::noNotebookText("Tides"). What I need to settle is the step after that. When the writer finishes, the folder's watch (NotebooksWatch over the library) should lead the store to look at that file again. The version kept beside it should then be merged with the now-complete notebook, not left stranded or turned into a "(copy)" notebook. I still need to check how the store handles a file that becomes readable after a failed save. It probably only reconciles kept versions on other triggers.

The integration I want is for the rescan that the watch triggers to treat the finished file as a newer disk version. Its updated time is 60 seconds past the desk's. The rescan should merge the learner's pending note into it, push the merged notebook into the shown model, write it back, and remove the file kept beside it. Making a copy notebook is the other path the code suggests, since that's what happens for read-only files. It's wrong here because the file is fine in the end; only its writer was slow.

The edge cases matter. The half-written bytes must count as "no notebook" and must not be read as an empty or corrupt notebook that replaces the desk's notes. The watch event can fire before the writer closes, so a rescan of still-partial bytes must leave things as they were, and the final write must trigger another look. After the desk view closes, the flush must be clean.

The test should pin down several things. The writer opens the file with O_TRUNC and writes half the encoded bytes. The learner types and saves. The notice names Tides. The writer then writes the rest and closes the file. The model's notes should then become exactly "from elsewhere", "in the desk" and "typed here". After closing the view and flushing, a fresh Library read should find those three notes, only one notebook, and a folder holding just that notebook's file.